The float-to-16-bit quantiser only runs its SSE2 loop on SSE2 builds. The portable loop there is just its scalar tail, so on x86 the full portable path is never tested and can't be compared with the vector one. Mark-levels can already be run path by path, but it uses bare numbers 0/1/2 and its own compiler and CPU checks, which the other SIMD code repeats in its own way. I want every quantise path to be runnable and testable on any build, using the shared path numbering and x86 detection. Results must match bit for bit, and no path may write past the run.

Right now quantise16Run is one function. An `#if defined(__SSE2__)` block inside it does eight samples per step, and a scalar loop finishes the rest. On an x86 build the scalar loop only ever sees the last few samples. A test can't ask for the portable path over a whole run, so "bit for bit the same results" is a claim nothing checks. markLevelsWith has a separate switch on 0, 1 and 2. Its AVX2 case is gated on a local BRINDLEX_HAVE_AVX2_PATH that combines __SSE2__, __GNUC__ and the architecture macros, and it caches __builtin_cpu_supports in haveAvx2(). Also, markLevels walks that switch on every call, trying 2, then 1, then 0.

The cause is structural. Each quantise path lives inside an `#if` rather than as a function of its own, so the selector and the implementation are mixed together. I'll split them. quantise16RunPortable and quantise16RunSse2 become separate functions, and the SSE2 one hands its tail to the portable one, the same way markLevelsSse2 already hands its tail to markLevelsPortable. Two small functions, quantise16RunPath and markLevelsPath, map a path number to a function pointer, or to null when the build or the processor lacks that path. quantise16RunWith and markLevelsWith then just look up the pointer, call it if it is there, and report whether they did. The header comment for quantise16RunWith promises that nothing is written when a path is missing, and this shape keeps that promise without extra effort.

I considered keeping the `#if` blocks and adding a runtime flag to quantise16Run. That would keep the path choice inside the hot function and still tie the portable code to the tail. The pointer table also lets the two entry points choose differently, and that suits how each is used. quantise16Run picks a path the build is guaranteed to have, so quantise16RunPath is constexpr and quantise16Run resolves simd::kBaseline at compile time. markLevels depends on the processor, so it resolves once into a function-local static through simd::first, trying AVX2, then SSE2, then portable. That replaces the per-call fallback chain. The numbering moves to the shared simd::k* constants, and the guards move to BRINDLEX_X86_SIMD and cpuHasAvx2() from Platform.h. With that, this file stops carrying its own copy of the x86 detection. The JPEG transform's file is getting the same macro and a portable fdct alongside the SSE2 one, and I should check that its callers still pick a path now that select_simd_paths no longer runs in init_all. range16 only needs its guard renamed.

A few edge cases need care. Runs shorter than eight samples have to skip the vector loop entirely. A run of length zero must touch nothing. The SSE2 tail pointer math, p + 4*i and out + i with n - i samples, must line up exactly. Asking for AVX2 on a processor without it must return false, not crash. Asking for SSE2 on a non-x86 build must return false too.

The header needs a declaration for quantise16RunWith and updated comments that refer to the simd constants. The quantise test should become parameterised over the portable and SSE2 paths. It should cover the whole probe set and a shifted run, plus every length from 0 to 17 at offsets five samples apart. The output buffer gets eight extra slots prefilled with 0xAAAA, and the test asserts that nothing past n changes. A second test should check that quantise16Run gives the same output as the portable path. The mark-levels test should be parameterised over all three paths in the same way. Where a path is missing it should skip cleanly rather than break out of a loop over bare integers.